The reservation lookup by date range misses reservations on the last day of the range whenever they carry a time of day. A range of days should take in each day whole, however the date is stored, and behave the same as the program's other date-range queries.

Reservations::query binds the first and last dates with setDate and compares drq>= :rq0 and drq<= :rq1. If setDate binds the day at midnight, which seems likely, any reservation later on the last day falls outside the range. Other queries work around this in their own ways. Some compare against the next day with addDays(1). One binds setEndOfDay, which probably still misses a stored fraction like 23:59:59.4. Dates written as text with no time at all add a third form. Rather than fix this one query with another local trick, I want one shared span that every caller applies to a column. That helper appends its own " and …" condition, so the query starts from "where 1=1". The fjmc filter still follows as before, and invalid dates still return BadDate before any SQL is built.

The database-layer test should pin down the stamp forms: a bare day, midnight, mid-day, 23:59:59 and 23:59:59.4. It should also cover open-ended spans. A reservation stamped in the afternoon of the last day is worth checking here too.